Screen copies currently block. On Wayland, each copy pumps nested events while it waits for the desktop's answer, so handlers can re-enter and find an earlier copy still busy. Copies and series starts should instead report their result when it arrives, with no nested event pumping and no "busy" case.

Today QtPlatform::copyScreen takes an IfBusy and returns a ScreenCopy. On Wayland it waits on the portal while events keep being handled. That is why kBusy and IfBusy exist at all: a timer or other handler running during the wait may ask for another copy. seriesStarting and primeScreenCopy block the same way. Callers also use doEvents, which runs processEvents plus an X11 input-focus round trip so hides are done before the grab. I want copyScreen and startSeriesCopies to take a done callback instead. On X11 the callback runs at once; on Wayland it runs later from the event loop. Only one copy runs at a time, so kBusy and IfBusy go away. I also drop doEvents, which means the xcb round trip has to move into copyScreen itself.

primeScreenCopy leaves the Platform interface and stays on QtPlatform as a plain call whose answer is ignored. The desktop remembers that answer anyway. Its callers probably need a look. Every caller of copyScreen and seriesStarting needs to become continuation style, and FakePlatform has to follow. Tests should pin down that dest is written only when done runs and never on failure. With copyAnswerMs set to 0 done must fire at once, with a delay it must fire later, and with a negative value it must never fire. Nothing may start a second copy before the first one's done has run.